Particles spawned by triggered bursts currently take their random draws from the engine's one shared stream, in the order the bursts are handed in. So what a burst looks like depends on whatever else spawned before it, and spawning it advances the stream for everything after. Callers that give each triggered burst a seed need the burst's particles to come out the same from that seed alone. That should hold whatever else spawns alongside it, and without disturbing the engine's own stream. Plain layer bursts and unseeded triggered bursts should behave exactly as they do now.

Right now `spawnBursts` walks the free slots (the gaps in the sorted `live_` list) and hands them to the bursts in turn. For each one it records the slot in `spawned_`, the layer in `spawnedLayer_` and the burst index in `spawnedBurst_`. `spawnInto` then spawns them. Each particle takes `SpawnDraws` draws. A worker's share begins where the draws of the particles before it end, measured from `random_->state()`. Afterwards `random_` is skipped past `SpawnDraws * count`. Every particle's randomness is therefore a function of its position in the whole batch, not of its own burst.

That is the cause. Two runs that trigger the same burst with the same seed give different particles if another burst came first or the engine's stream sits elsewhere. The fix I want is an opt-in flag on `addTriggeredBursts`, threaded through `spawnBursts` and `spawnInto`. When it is set, each particle restarts its generator from `parent->seed` and skips `SpawnDraws` times its place within its burst. A particle then lands exactly where it would if its burst were spawned alone. To know that place I need to keep the burst-local counter `inBurst`, which the loop already maintains, in a new per-slot array beside `spawnedBurst_`. It is sized to `PoolSize` in the constructor like its siblings. I expect `inBurst` starts again for each burst, but I'll confirm that in the loop, because the offset depends on it.

I could have derived one stream per batch from a combined seed, but that keeps the dependence on what shares the batch. Restarting per particle also fits the existing parallel split. A worker's starting offset no longer matters in seeded mode because every particle positions itself, so the `ParallelSpawnMinimum` threshold and worker division can stay as they are. The cost is one restart and skip per particle. Whether that is acceptable depends on `skip` being a cheap jump-ahead rather than a loop over draws, which I still need to check.

In seeded mode the engine's `random_` must not be advanced at the end, since nothing was drawn from it. Unseeded triggered bursts and `addBursts` keep the old path. `addBursts` passes false explicitly, and that matters because it has no bursts, so dereferencing `parent` there would be wrong. A caller passing true with no bursts would be a misuse. Only `addTriggeredBursts` can set the flag, and it always supplies the array. One edge I should still look at: a burst that gets fewer slots than it asked for because the pool is full. Its particles still take offsets 0 through n−1, so the ones that do spawn match a full spawn's first n, which seems right.

The signature change touches the virtual `addTriggeredBursts` in the interface and every other engine implementing it. Every caller also has to decide whether its bursts carry meaningful seeds. The header declarations of `spawnBursts` and `spawnInto` change to match. The spawn comment in `spawnInto` should say how the seeded offsets differ.

A test should spawn a seeded triggered burst alone and again after other bursts, or with `random_` advanced first, and check that the burst's particles match. It should check that `random_->state()` is unchanged after a seeded spawn, and that a batch above the parallel minimum gives the same particles as a single-worker spawn. Finally, it should confirm that unseeded and layer bursts reproduce their current output and stream advance.